The plain-text undo history only knows how to set the format of one paragraph again, the case of Return on an empty line. When QTextDocument sets a block format over several paragraphs, or sets a character format over a selection, it keeps its own undo records for that, and our history does not. Our undo and redo then fall out of step with the document's: counts, cursor positions and which later edits merge can all differ. The history should keep the same records QTextDocument keeps in these cases, each as one undoable step, and replay them the same way.

Today restyle(position) opens a step and records a single Restyled record at paragraphStart(position) with length 1. On undo or redo, takeStep calls changeFormat over that paragraph and sets editPosition to -1. That matches QTextCursor::setBlockFormat for one paragraph only. Over a range, setBlockFormat touches every block from the one holding the first position to the one holding the second, and QTextDocumentPrivate::setCharFormat records per fragment. We model none of that, so the two undo stacks diverge.

For paragraphs, I want restyle(from, to) to walk from paragraphStart(from), record a Restyled record for each paragraph, and step past each paragraphEnd. It stops once the end reaches to, so the paragraph holding to is included, or once it reaches m_size. The one-position form becomes restyle(position, position). For characters I add a CharactersRestyled command rather than reuse Restyled, because its records cover runs, not paragraphs. setCharacterFormat splits the fragments at both positions. It records one entry per run of non-separator characters within a fragment, and a separator always gets its own length-1 record. Then it calls changeFormat and tries to join the fragment before the range and the one after it with their neighbours, as the document does. A recorded flag lets takeStep reuse the same code on replay without recording again. On replay each record is its own edit, so I reset m_changeFrom before applying it, which leaves the cursor after the last record taken. paragraphStart has to become public, and the header needs the new overloads and the new enum value.

Tests should pin down a few things. A selection spanning several paragraphs and separators should give the same undo count, the same cursor position after each undo and redo, and the same text as a real QTextDocument. Typing after a character restyle should merge or not exactly as the document's fragments allow. A range ending at the document's end should not loop past m_size.